When a reply arrives, the register list repaints every row whose text changed, and every cell of those rows. Laying out the long remarks again makes replies slow. A reply should repaint only the individual cells whose values actually changed.

Today ReportChanges compares each row it saved before the logic's handler ran with what the row holds now. It then merges neighbouring changed rows into runs and emits one dataChanged per run, spanning every column. So when a single value moves, the view repaints the whole row, remarks included, and laying those out is most of the cost of a reply. I will compare the rows column by column instead and emit dataChanged for each single cell that differs. A range signal would make the view repaint every row in sight, but a single-cell signal invalidates only that cell's rectangle.

There is still a catch. The view repaints every cell of a row that needs any repainting, so the delegate has to skip cells that lie outside the area being repainted. I will override paintEvent to record the event's region and pass that region by reference to the delegate. The delegate's paint then does nothing when the cell's rectangle does not touch it. TitleDelegate becomes a general cell delegate, and it keeps the setEditorData behaviour that leaves typed text alone.

The existing test needs a new name, and it should pin down the exact cells reported. Each signal must cover one cell. A re-inserted row reports its title and its now-empty cells, but not cells that were already equal.